The icon set has a "remote" icon for remote access but nothing that says "reach this from a phone or a script". A settings or menu entry for that kind of access is left with a generic or borrowed picture. We want a dedicated phone icon, drawn in the same style as the others, showing a handset with network waves. It should be produced by the icon generator alongside the rest, under the name "phone".

Each icon in this file is a plain drawing function that takes a QPainter and draws on a 64-unit canvas with the shared palette (kInk, kAccent, kWarm) and the pen helper. main holds a name-to-function table and loops over it to emit every icon, so a new icon needs only a drawing function and one entry in that table. The remote icon already draws concentric arcs around a tip point. I'll reuse that wave idea instead of inventing another motif, so the two icons read as a family. The phone is a dark rounded body outlined in kInk, a light screen, an accent button area and a white home dot. Two kWarm arcs come from a point at the upper right, each starting at -80*16 and spanning 80*16 in Qt's sixteenth-of-a-degree units.

The arc radii go up to 16 around the point (40, 12), so the outer arc comes close to the canvas edges. The output needs a look to make sure it isn't clipped. Whatever consumes the icons by name probably has to reference "phone" in another file. A check should confirm that the generator writes a phone image next to the existing ones.